The serial port interface has two ways to read received bytes. One is Input limited by InputLen, and the other is peek/take. The receive path only uses peek/take, so Input and setInputLen are dead weight that every port implementation and test double must carry. Drop them and keep one reading path.

The SerialPort interface still declares setInputLen and Input. Its own comment admits the receive path reads through peekInput and takeInput, which ignore InputLen. Every implementation carries an inputLen field and an Input that slices the waiting bytes, converts them with latin1 and advances the read position. That includes the QtSerialPort and this fake port, the test double whose setters just record state. Keeping them means keeping two reading paths in agreement for no real caller. The contract test even checks that "both ways of reading agree".

I'm deleting setInputLen, Input and the inputLen member from the interface, from QtSerialPort and from this fake. I'm not keeping a no-op stub, since a stub would leave the interface claiming something nothing honours. Tests that drained with Input need a small test-only helper that peeks, converts and takes everything. The InputLen-specific tests go away. Closing should now be checked with peekInput being empty. The tests should still pin down that peek shows everything waiting, that take removes bytes from the front, and that byte values 0 to 255 arrive unchanged.